The navigation route module still carries weak fallback definitions for state and functions that the navigation task, man-overboard and current-track modules now provide. These include the start time and distance travelled, the MOB waypoint, the track-enabled flag and the hide-status refresh. Now that the real definitions exist, the fallbacks should go, so the real implementations are always the ones linked and the module depends on the navigation task explicitly.

Right now this file defines s_u32NavStartTime and s_fDistTraveled as weak globals, and T_NAV_u16MOBWaypoint, T_NAV_bIsTrackEnabled and T_NAV_vActivateUpdateHideStatus as weak functions. Their comments say they hold until the navigation task and the man-overboard and current-track modules define them. Those definitions now exist. The weak copies can only cause trouble: if a strong symbol ever drops out of the link, the build still succeeds and quietly reports no man-overboard, a track that is always enabled, and a start time of zero. I'm deleting them outright. Adding more guards would keep the same silent failure. For the declarations, I'm including the navigation task's header, source/nav/t_nav.h, rather than re-declaring the symbols locally.

The same cleanup happens in the other nav files. The weak simulation and current-track step stubs go. So do the weak confirmation-queue, clear/save-track and auto-zoom timer fallbacks, which are replaced by an include of t_nav_pending.h. The install routine now wires T_NAV_vMain and T_NAV_bGPSDetected to the real task. I still need to check that every symbol I drop has exactly one strong definition, or the link fails. A link of the full nav build is the real test. A unit test should check that MOB waypoint and track-enabled values come from their owning modules, not from the old defaults.